The finish dialog's user-facing text is hard-coded Japanese that never goes through Qt's translation system. This covers its four buttons, the question about untimed lyric lines, and the two LRC save filters. A translator cannot reach these strings, and loading a translation leaves the dialog in Japanese even when the rest of the application is being made translatable. All of this text should be translatable. Choosing the enhanced (per-word timing) LRC format must keep working when the filter labels are translated.

Right now FinishDialog builds its buttons from plain u""_s literals: "編集を保存してもどる", "編集を破棄してもどる", "歌詞テキストを作成する" and "LRCファイルを作成する". untimedLyricsQuestion returns a literal too. The two save filters are namespace-scope QString constants, kLrcFilter and kEnhancedLrcFilter. chooseLrcTarget does more than display kEnhancedLrcFilter: it compares selectedNameFilter() against it to decide between LrcFlavour::Enhanced and LrcFlavour::Plain. None of these strings reach lupdate, so they can never be translated.

For the buttons the fix is simply to wrap each text in tr(). The free function in the anonymous namespace has no tr() of its own, so I'll call FinishDialog::tr() there, which keeps the string in the dialog's translation context. The filter constants can't just be wrapped where they sit. A namespace-scope const QString is initialised before any QTranslator is installed, so a tr() call there would always return the source text. I'm removing the constants and producing the filter strings inside chooseLrcTarget, when the dialog is actually built.

The flavour comparison is where this could go wrong. If I called tr() once for setNameFilters and again for the comparison, the two results would normally match, but it is better not to depend on that. I'll hold the translated enhanced label in a local variable and use it both in the filter list and in the equality check against selectedNameFilter(). Then whatever the translator writes, the comparison uses exactly the string the dialog was given. One constraint belongs in the translator notes: each translation has to keep the "(*.lrc)" pattern in parentheses, because QFileDialog reads the glob from the label. The two labels also have to stay distinct, or the enhanced choice could no longer be told apart. The "Command1"–"Command4" object names stay untranslated, since they are identifiers and not display text.

The same conversion is probably happening in the timing window, the editor file dialog, the line selection dialog and the drive dialog. Their filter constants should likewise become function-local or function-returned strings, and the translation sources will need regenerating. For a test, I'd check that with no translator loaded the buttons and filters show the same Japanese text as before. I'd also check that selecting the enhanced filter still yields LrcFlavour::Enhanced and the plain one yields Plain, ideally with a stub translator that changes both labels.